When another user leaves a named pipe (FIFO) under a name the program reads, such as an order file or the settings file Pendrova.ini, the program hangs on the read. It stays stuck until someone writes into the pipe. Such a name should be treated like a missing file: the read should return at once with nothing and never block.

Right now readByName uses lstat to check whether the name is a link. It then opens the name with O_RDONLY | O_CLOEXEC, adding O_NOFOLLOW when the name is not a link. Only after that does it fstat and reject directories. Opening a FIFO for reading blocks until a writer appears, so the program stalls before fstat is ever reached. Even past the open, the code rejects only S_ISDIR, so a pipe or a device would still be read and might never end. My fix has two parts. First, I open with O_NONBLOCK so the open returns immediately whatever the name points to. Second, I keep only regular files by rejecting anything that is !S_ISREG. An lstat check before opening is not enough on its own, because when the name is a link the target is only known after open, so the type check has to run on the fd. O_NONBLOCK on a regular file should not change how reads behave, but the read loop probably still deserves a look.

The test creates a FIFO at prog/Pendrova.ini and calls readBytes on a separate thread with std::async. It expects an empty optional within ten seconds. If the read is still stuck after that, the test opens the pipe for writing without blocking, which releases the reader, and then fails, so a regression cannot hang the whole test run.